Several test files each carry their own copy of a scope-bound environment-variable override that sets or unsets a variable and restores it afterwards. Tests need one shared helper in the common test-support library, so the copies stop drifting apart and new tests don't write yet another one.

This local-transcriber test file defines its own ScopedEnv class. It saves the old value of one variable through getenv, then sets it or, given nullopt, unsets it, and restores the saved state in its destructor. Another test-support header has a near twin, EnvOverride, which takes an initializer list of name/value pairs and keeps the saved values in a map. The two do the same thing with different shapes. The local ScopedEnv also keeps a raw const char* for the name and has no deleted copy constructor, so a copy would restore twice. I am moving the helper into zuvo_test/env.hpp next to temp_dir.hpp, including that header here, and keeping the ScopedEnv name through a using-declaration so the call sites stay as they are.

The other header has to lose EnvOverride and have its comment updated. Its callers probably need to move to the shared helper, and I still need to check whether it supports several variables at once. Tests of the helper should pin down three things: restoring a variable that was set before, unsetting one that was absent before, and the nullopt case that unsets for the scope.